The traverse closure texts in the plane network's observation-value diagram get a purely geometric default place: the middle of the start-to-end side, or evenly spaced points along it when several traverses share a side. That place ignores the observation value texts already drawn there, so closure texts often land on top of them and the user has to drag each one clear by hand. New and rebuilt closure texts should start clear of the diagram's other texts at the sheet's scale.

At present RebuildPlaneDiagramData and KeepTraverseLabels both take their default places from DefaultTraverseLabels. That function works only on ground geometry: the traverse's side from start to end point (or to the orientation point for a loop), with k traverses on one side spread at 1/(k+1), 2/(k+1) along it. Checking for overlap needs text sizes in paper millimetres, and none of these functions knows the sheet scale, so none of them can test for clashes. I want to pass `m`, ground metres per paper millimetre, into all three, and have the caller pass ws.settings.scale * 0.001. When m is positive and the network is adjusted, the classic place is the first candidate, and the rules of text_placement.h choose a place clear of the other observation-value texts.

I am not writing a separate overlap checker. The diagram drawer is getting a sheet occupancy that kind 5 fills anyway, so it is better to build that, skipping the closure texts, through the new kind override and SkipTraverseClosures, and then ask the placer. With m defaulted to 0.0, existing callers and tests keep the classic place, and a non-finite or zero m should do the same. Entries whose points are missing still get nothing. A user-moved closure text that KeepTraverseLabels matches by its four points must keep its place untouched. Tests should check that m 0 reproduces the old places, that with an adjusted network and a clash the chosen place avoids the value text, and that with no clash the classic place is kept.